In the INI/general view, the font toolbar's Bold button goes stale after Undo or Redo. If I select a row, toggle Bold, and press Ctrl+Z, the row's style is restored, but the B button still shows the old checked state until I reselect the row. The button should match the selected row's current style right after each undo or redo, without disturbing the toolbar's text boxes.

Today `bold_` is set only in `SyncFontToolbar`. Its `kColStyle` case checks the bold command whenever the style cell is anything other than the regular-style resource string, and that includes "N/A". `UndoRedo` asks the document to undo, refreshes the row and notifies other views, but it never touches `bold_`. So after Ctrl+Z the row's style changes while the toolbar keeps the state from the Bold command. I could call `SyncFontToolbar` from `UndoRedo`, but that also rewrites the value and font boxes, and I want those to keep their text. I'll pull the regular-style comparison into a small helper in an anonymous namespace. `SyncFontToolbar` and `UndoRedo` will both use it, so the rule can't drift between the two.

In `UndoRedo` I'll update `bold_` only when there is a selected row and it equals the index the undo touched. An undo on some other row must leave the button alone, and so must the early return when the document refuses the undo. The test should select a row, execute `ID_FONT_BOLD`, and check the command is unchecked. Then Ctrl+Z should restore `m_nBold` to 1 with the command checked again, and Ctrl+Y should clear both.